The "Add Measurement" group is only partly handled by its controller. The Entry Method radio group and the free-frequency box live there, but the ENTER button and the double-click resets on the gain, antenna dBm and antenna voltage fields are handled elsewhere. The per-method rules for which fields are editable or cleared also sit in a separate helper with its own unit test. The whole group, including adding a measurement and the field resets, should be handled in one place. The locator section should get its own controller.

Today the entry controller handles RadioGroup1Click and CBFreqModeClick. It also exposes a free GainResetText function that gives "2,15" or "2.15" depending on the decimal separator. The table of which fields each entry method enables or empties comes from StatesForEntryMethod in a separate header. The test file covers it directly: method 0 (S-Value), 1 (voltage), 2 (power) and 3 (field), plus the rule that an out-of-range index such as 7 behaves like S-Value. I want the controller to own the whole group. That means double-click handlers for gain, antenna dBm and antenna voltage, which write a reset value even when the field is read-only. It also means ButEnterClick, which validates the inputs, converts them, writes them back, appends the row and redraws. On failure it shows one message and resets only the failed field.

Read-only fields may not deliver double-clicks through the normal slot path, so I plan an eventFilter override. A private readInputs gathers the fields into a struct. Because the method rules move into the controller, the standalone helper and its test go away. The gain reset text probably becomes internal too, so the QString include is no longer needed in the header. I still need to check that nothing else calls GainResetText or StatesForEntryMethod. Any logic they held must survive inside the controller, including the fallback to S-Value for out-of-range indexes.

MainWindow gets a forward declaration and a locatorController_ member, so locator handling is split out in the same way. The label-toggle tests stay. The per-method editable and cleared rules lose their direct test, so they should probably be covered again through the controller.